Tab, Escape and Ctrl-letter characters can be typed into an editor line, but the width the editor measures for them does not match how they are drawn. Text after them and the caret then sit in the wrong place. Each control character should show as a visible mark whose width is exactly its measured width, so drawing and layout agree.

Right now WidgetSurface::advance asks QFontMetricsF for the horizontal advance of whatever character it gets, control characters included, and caches the result in advances_. The font's advance for a tab, an escape or a Ctrl-letter is whatever the font returns. The view draws the run with one drawText call, and Qt may expand a tab or leave a control character out. That is probably why the pixels stop matching the widths used for the layout and the caret. I want a fixed, visible width, so I measure every control character as the digit '0': anything below 0x20, plus 0x7F up to but not including 0xA0. I put that test in a free function, isControlCharacter, declared in the header, so the view can use the same rule.

The view then has to draw what I measure. It splits a run at control characters. It draws the plain pieces at the left offset that prefixWidths gives for each piece, and it draws each control character as an outlined box in the run's colour, inside its measured width. A run with no control characters keeps the single drawText call. A test should type a tab and set lines holding escape, Ctrl-A and runs of tabs. It should then check that the inked pixels on each line end within the width the picture's text ops measure.